When a source spliced at a module's start brings a `from __future__ import`, the generated module can be wrong. Managed imports may land ahead of that future import, which makes the output invalid Python. Scope hygiene also misses the annotation deferral it causes. Future imports should count wherever they come from.

Today MarkerLowering::scope moves the markers after the future imports with move_markers_after_future_imports, for module scopes only. It does this before hygiene, over the template body alone. ScopeHygiene gets defers_annotations(root_), which also reads only the template's tree. A run placeholder at the module's start is opaque to both, so a future import or docstring that a spliced source brings is not seen. The module's start is only really known after runs_.expand in the materializer. So the move goes there, into a separate pass (future_imports). is_managed_import recognises the imports that build_import made by their 0–0 range. is_fallback_block moves to a shared header so the new pass can probably look into default blocks too.

Hygiene still runs before expansion, so defers_annotations has to read through runs using LoweredRuns. For that I need a way to reach a run's statements from its placeholder. Runs nest, because a chain of sources is spliced at one level. Re-reading each chain for every consumer above it would repeat the work, so I keep a small note on each run for each of the two states the reading can enter it in, 0 meaning unread. MarkerLowering also caches the answer in an optional, so it is computed once per module. The old marker-lowering tests go away. Materializer-level tests should pin down the old cases (a second string, a relative `.__future__`, a future import inside a def). They should also cover a spliced source that starts with a future import, with the managed import placed after it and annotations treated as deferred.